When the settings file is a symbolic link, which is how dotfile managers usually keep it, saving a setting replaces the link with a plain file. After that the dotfile repository silently stops receiving changes. If the linked file is damaged, the damaged copy is also kept aside next to the link instead of next to the real file. Settings saved through a link should go into the file the link points to, and the link should survive. This should work for relative links, chains of links, and targets that do not exist yet.

Right now SettingsStore uses file_ directly in two places. One is keepAside, called both from load() when the disk state is Invalid and from write(). The other is engine::replaceFile in write(). Judging by what users see, replaceFile swaps in a new file at the path it is given. Given the link's path, the link is probably what gets replaced. The fix is to work out the real path first and hand that to both calls, leaving file_ itself as it is.

I will follow the link chain myself, one link at a time, using symlink_status and read_symlink. I am not using fs::canonical or weakly_canonical. canonical fails when the target does not exist yet, and that is a case I have to handle. Following links by hand also keeps the link's own folder as the base for a relative target, so I join each relative target onto the parent_path of the current link. If any call errors, or the path is no longer a link, I return the current path. I stop after 40 hops, the number the kernel allows, so a loop of links cannot spin forever. A dangling link then resolves to its missing target, and replaceFile creates that file. In write() I work out the target once and use it for both keepAside and replaceFile. load() resolves it too, so a damaged target is set aside beside the target itself.

The tests should be parameterised over these link shapes: absolute, relative, a chain of two links, a target that does not exist yet, and a damaged target. For each one they should check four things. The settings path is still a link. The target holds the written values. A fresh store loads those values back. The settings folder holds nothing except the links. When a kept-aside copy exists, it should sit in the target's folder and hold the original bytes.